In the project pane, once I start dragging a member there is no way to back out: pressing Escape does nothing, and the item is dropped wherever I release the mouse. Escape should cancel the drag the way it does on the desktop. The drag picture and the drop highlight should go away, and nothing should move in the project even if I release the button afterwards.

Today OnKeyDown only looks at VK_DELETE and other keys. The only way out of a drag is OnLButtonUp, which releases capture, ends the drag image, hit-tests, calls DropItem when the target differs from m_hDragItem, clears the drop target and nulls m_hDragItem. So Escape has nothing to catch. I don't want to duplicate that teardown in the key handler, so I'll split it out. A new EndDrag clears m_hDragItem first, then releases capture, ends the image, clears the drop highlight, invalidates and returns the dragged item. OnLButtonUp hit-tests, calls EndDrag and drops only if the target differs. OnKeyDown checks VK_ESCAPE with a live m_hDragItem before anything else and returns after EndDrag, so the key goes no further.

Clearing m_hDragItem before ReleaseCapture matters. If the loss of capture ever reaches a handler that checks the drag state, that handler already sees no drag. After Escape, a later button-up finds m_hDragItem null and drops nothing. Mouse moves probably stop drawing too, though MoveDragImage's guard still needs a look. The header needs the declaration. A test should drag a member, press Escape, move again and release over another project, then check that the tree area matches the pre-drag picture and that neither project file changed.